The Save As and New Instance dialogs add ".fits" or ".json" to a name typed without an extension, and ask before replacing an existing file. Names that begin with a dot, such as ".sky", are not yet covered: the dialog may treat them as already having an extension, or ask about a file other than the one it then writes. Such a name should get the extension like any other. The question should name the exact file about to be written, and offer two buttons with keyboard mnemonics. Answering No should keep the file dialog open and choose nothing.

The dialog tests today have one case per dialog. For Save As, with "keep.fits" present in the image's folder, typing "keep" returns "keep.fits", and the dialog opens in that folder. The test only checks that the question text mentions "keep.fits" somewhere. New Instance has a matching test for ".json". The helper Choose always answers Yes. It never looks at the buttons and never tries No. So nothing pins down what happens with a hidden name like ".sky". A suffix check on such a name probably sees "sky" as its extension. The dialog would then ask about ".sky", or not ask at all, and the host would write ".sky.fits" or keep ".sky" as typed. Either way, the question and the file written can disagree.

I want one table of cases run against both dialogs, not two copies of the same test. I'll describe each dialog as a kind: a name for the trace, the extension it adds, and a function that opens it with the test folder. For Save As, that function builds an ImageWindow with its file path in the folder. For New Instance, it takes the first InterfaceWindow and resets its instance path afterwards. In each case, a trailing '+' in a file name stands for the kind's extension. That lets the same row read "keep.fits" for one kind and "keep.json" for the other.

The cases cover the edges. "keep" with "keep+" present asks before choosing it. "new" with only "keep+" present does not ask. ".sky" with ".sky+" present asks about ".sky+". ".sky" with only ".sky" present must not ask, because that file is not the one written. "sky.v2" with "sky.v2" present keeps the name and asks, since a name with some other extension is left as typed. Between cases I clear the folder, the question and the recorded buttons. That stops one case's file from answering for the next.

When the dialog asks, I check that the question contains the full path of the chosen file, not just a bare name. That ties the question to what is written. I also check there are exactly two buttons and that each text has a mnemonic ('&' before a word character). To get this, the message-box hook now records every button's text before it clicks.

For No, Choose takes a replace flag. The message-box hook clicks No when the flag is false. After a No, the file dialog should still be open and become active again. The file-dialog hook will probably be invoked a second time. When a question has already been asked, the hook notes that the dialog stayed open and rejects it through a queued call, so the run can finish. The No test touches ".sky" plus the extension and types ".sky". It expects an empty result, a question asked, and the dialog still open. This test does not clear the folder between kinds, but each kind uses its own file name, so they do not collide.

The tests need <string> and <vector>, and the header comment should mention ".sky" and the file written. The host code that builds the path and the question probably needs the fix itself: treat a leading dot as part of the base name, and build the question from the same path it returns. I still need to look at AskImageSavePath and AskInstanceStorePath to confirm this. The menu wiring elsewhere uses AskImageSavePath unchanged in its call, so its signature should stay as it is.